The test helper that simulates another program holding a parallel port only keeps the port for a fixed number of seconds and then lets go by itself. The tests need the port held for as long as the helper object lives. If the test process dies, the holder should go away too and not be left behind.

Right now PortHolder forks a child. The child opens the device, takes an exclusive flock, reports over a pipe, and then sleeps for a fixed time. The tests pass HoldSeconds = 30 and rely on that being longer than any wait they do. The destructor kills the child with SIGKILL and reaps it. That works on the normal path, but the hold time is a guess. If the test process dies before the destructor runs, the child is left holding the lock until its sleep ends.

My plan is to tie the child's life to a second pipe. The child closes its copy of the write end and blocks reading the read end. It treats EINTR as a retry, keeps reading on data, and exits on EOF or any other error. The parent keeps only the write end, stored in a new member `keep`, and closes it in the destructor after the kill and wait. That write end closes when the object ends, or when the parent's process exits, so the child never outlives its owner. I choose this over a longer sleep or a prctl-style parent-death signal because a pipe is portable and needs no tuning.

The constructor loses its seconds argument, so both test call sites drop HoldSeconds. The tests should still show that a refused open gives up when its own timeout runs out, and that a second device is used after the first times out.